Many pages, including the online site pack catalog, each repeat the same setup. Each one builds a PageFrame in a margin-free vertical layout, keeps an m_loaded flag and overrides showEvent so it loads only on its first showing. This copy-paste drifts between pages. I want one shared base that owns the frame and the first-show loading, so every page behaves the same way.

Right now OnlineSitePackPage derives from QWidget. It owns a PageFrame member, and in its constructor it puts that frame into a QVBoxLayout with zero margins. It also overrides showEvent and guards the first load with a bool m_loaded. ApiSettingsPage, ArticleCategoryPage, SeoPushLogPage, SitePackGroupPage, AiSiteBuildPage and SitePackInstallPage repeat this same pattern. I'm moving all of it into a FramedPage base in core/shell/framed_page.h. The base owns the frame and the layout and calls a virtual firstShown() exactly once. Each page then drops m_frame, m_loaded and its showEvent override.

Doing this through inheritance, rather than a helper object each page would still have to wire up, means the once-only guard and the layout live in one place. The catalog page's constructor keeps building m_packs, m_grid and the category panel. The code that still reaches for the frame then has to ask the base for it, probably through an accessor. I also need to check that the first-show logic in the base still lets the base's own showEvent run. Tests should pin down two things: the catalog loads exactly once across repeated show/hide, and the page still fills the frame edge to edge.